The exported chart report, PDF or HTML, only covers the current sheet's fields, the chart and the pressure. It leaves out the points and processes in the open points document. Anyone who builds points and processes in the Points and Processes window and then exports a report loses that work from the document they hand on. The report should include the points and the processes as tables, laid out as the window shows them, and only when the document has any. In a PDF, long tables should continue onto further pages instead of being cut off.

Today the points window builds its cell texts itself. It has its own helpers for the "Tdb 24, RH 50" style input text, the flow text and the per-kind settings text, plus its own list of shown properties. The report code builds a ChartReport from the sheet's fields, using a separate list of field-name stems. Nothing connects the points document to the report, so an export never mentions it. If I make the report format the rows a second time, the two copies will drift apart. So I move the row formatting into a core module that returns plain header and row strings. The window fills its QTableWidgets from that module, and the report turns the same rows into ReportTables on ChartReport. The sheet fields then use the property info's own stems instead of a parallel array.

ReportOfSheet already gets the window, so I look for a PointsSession among its direct children. That is probably how the main form owns it, though the ownership still needs a check. The lookup avoids adding a parameter to every caller. The Points table is pushed only when the document has points, and the Processes table only when it has processes. That way an empty document produces exactly the report it produces now. In the HTML, each table becomes an h3 heading and a bordered table with escaped cells and nowrap data cells. The PDF side has to paginate so that many rows run onto extra pages. That renderer needs its own look.

The edge cases are an empty document, a document with points but no processes, and a long list. A process whose target point is created by the process, such as "Warm", should appear by name, and a point defined by a process should read "Process 1".

The test exports both formats through the file menu three times. For an empty document it expects a one-page PDF and no h3 in the HTML. After adding two points and a sensible process from Wet to Warm, the PDF should have two pages. Both the HTML and the PDF text should then contain the table titles, the names, "Twb 18, RH 60", "Process 1", the kind caption "Sensible heating or cooling" and the "Total (kW)" header. Finally, 80 more points should push the PDF past two pages with "P79" still present, which proves the rows continue over pages rather than being clipped.